Collecting the hardware report on a very large machine, one with many online processors, is slow, because every branch of the tree is read one after another on a single thread, and the processor branch alone opens thousands of files. On such machines the branches should be read on several threads at once. The report must come out the same as it does now: branches in the same order, each file meant to be read once per collection still read once, and the notices about truncated reads still attached to the branch that caused them.

Right now a ReadScope owns a State that holds several things: a small cache of open directories, a map of link targets learnt so far, a map of what read_shared has read, and the looked_into texts. The current scope is found through g_scope, and the link_target and read_shared functions use the two maps with no locking, since only one thread ever reads for a collection. The record of cut reads, g_cut_paths and g_cut_count, is global and guarded by g_cut_mutex. The collector calls take_cut_reads after each branch, so each cut lands on the branch that was just read.

To read branches on several threads I need a way for a second thread to say "I read for that collection". I plan to add a ReadScope constructor that takes the collection's scope. It copies the root and shares the two maps that have to be common to the collection, and it leaves the directory cache and looked_into per thread. I will move the shared maps into a Common struct held by shared_ptr, each map with its own mutex. A static current() returns the thread's scope so that code which starts a thread can hand it on. It returns null when ThisMachine is reading this computer, which matches how scopes are set aside there.

In link_target I will hold the links lock only for the lookup and again for the emplace, not while find_link_target walks the path. If two threads race on the same path, both learn the same answer, and emplace keeps whichever arrives first, so nothing goes wrong. read_shared is different. Its promise is that a file is read once per collection, so I keep shared_mutex held across read_file_raw. That serialises reads of distinct shared files, but those files are few and small. The other option, per-path once-flags, adds complexity for little gain.

The cut record has to move the other way, from global to per thread. With a global record, a cut on a helper thread would end up on whatever branch the main thread finishes next. I will make g_cut_paths and g_cut_count thread_local and drop the mutex. Then add_cut_reads lets a thread fold another thread's record into its own. It re-notes each kept path, which keeps the cap of 64 in force, and it adds the count that went beyond the listed paths, taking care with the min so nothing underflows. Since the collector already notes cuts per branch on whichever thread read it, the hand-back is mostly for helpers that wait on other threads. I also need access_observed(), because an observer's record follows the order of the reads, and parallel reading would scramble that. The caller should probably stay sequential whenever an observer is set. That is a check the collector side still needs.

Elsewhere, the collector reads branches into holders indexed by table position and merges them in table order. The Ids tables get a recursive mutex, since they are loaded lazily. Any other process-wide lazy state that collectors touch still needs a look for races. The directory cache stays per thread, so it needs no lock.

The test should use a sysroot and pin down three things. First, a file read with read_text_shared on a helper thread is not read again by the collection thread after the file changes on disk. Second, a cut taken on the helper shows up in the main thread's take_cut_reads. Third, an exception thrown on the helper comes back out of wait.